Media type codes in the demux layer are loose integers: fields like mediaType and DecodedFrame::type are plain int32_t, and "0 means none" is an unwritten convention. That lets any number slip through and makes comparisons easy to get wrong. The fields should carry a real, strongly typed media type with an explicit "none" value, and the numeric codes should stay 1, 2 and 3.

Right now MediaType is an unscoped enum with kMediaVideo = 1, kMediaAudio = 2 and kMediaSubtitle = 3. The structs that carry a type (SampleInfo, DecodedFrame, StreamMediaInfo) store it as int32_t and default it to 0. MediaTypeFor returns int and uses 0 for "unknown". AddStream tests that with !mediaType. In this file, BuildStreamMediaInfo assigns kMediaVideo or kMediaAudio, and FreeStreamMediaInfo picks which extradata to free from those values. I'm making MediaType a scoped enum class on int32_t with kNone = 0, so the underlying values stay the same. Then the fields can hold MediaType directly and the compiler rejects stray integers.

A scoped enum won't convert implicitly, so every use has to be updated: this file, the muxer's comparisons, StreamKindOfMediaType's switch and parameter, MediaTypeFor and MediaTypeOf, the multi-reader Seek filter, and the test expectations. The !mediaType check should become an explicit comparison against kNone. Tests should confirm that video and audio infos report the right type and that decoded frames report kVideo.